Level text containing non-ASCII characters renders wrongly. Text read from a level file is UTF-8, but it is held as one wide unit per byte. As a result, "é" or "–" gets measured and drawn as several junk glyphs. Text components should measure and draw the actual characters. The stored text must stay byte-for-byte as read, so that a saved file matches the file that was loaded.

TextComponent today keeps a single m_Text. MeasureText adds up the advances of each wchar_t in it, and Draw hands it straight to TextRenderer. A level string is read by the byte rule, so each byte becomes its own unit. A multi-byte UTF-8 sequence therefore turns into two to four bogus characters. That is wrong both for width and for glyphs. I can't just decode m_Text in place, because GetText feeds the writer, and the file written back has to equal the file read. So I keep m_Text as it is and add a decoded m_DisplayText, exposed through GetDisplayText. The constructor fills it, and so does an out-of-line SetText. Counters call SetText every frame, usually with the same string, so SetText returns early when the text hasn't changed rather than decoding again. MeasureText and Draw switch over to the display text.

The decoder belongs next to WidenBytes and NarrowBytes. It has to be strict: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. Each byte of an invalid sequence should show as Latin-1. Units that aren't bytes should pass through unchanged, so text set from code keeps working. Tests should pin down these cases. They should also cover a component given "Aé–B" as bytes: the é should draw from its glyph, the width should be 20 because the missing '–' adds nothing, and the missing glyph should warn once across several frames.